The test board's helper for storing a text variable in NVRAM always writes it with the NV_BS attributes. Some tests need a text variable with other attributes, for example runtime-visible ones. Callers should be able to choose the attributes, and existing calls should keep behaving as they do now.

Today SetText encodes the UTF-16 text into a zero-filled buffer of Bytes bytes, 40 by default, and passes it to SetVariable. The attributes are always NV_BS. A test that needs the same text under different attributes has to repeat the byte-packing loop and call SetVariable itself. That repeats the little-endian encoding and the truncation rule, which only writes a character while 2 * Index + 1 < Bytes.

I'll add a trailing Attributes parameter to SetText, defaulting to NV_BS, and forward it to SetVariable. Putting it last with a default keeps every existing call compiling unchanged. The downside is that a caller who wants custom attributes must also spell out Bytes, which seems acceptable. The header declaration and the definition must agree, and the default goes only on the declaration. A test should pin down two things. First, a SetText call without attributes still stores NV_BS. Second, a call with explicit attributes stores exactly those, with the same encoded data.